The simulator starts live device bursts right away, at the same moment it begins publishing every station's retained state. The live messages therefore arrive mixed in with the initial retained snapshot. The "ready" line then no longer marks a clean point where the broker holds a complete, settled state. Live traffic should begin only after every station's retained messages have been acknowledged. A consumer that connects at "ready" would then see the full snapshot first and live updates after it.

Right now, main sets up a `ready` timer that polls every 20 ms. It checks each station's `publisher->acknowledged()` against `perStation`, which is one message, plus four per device, plus one. Once every station reaches that count it stops and prints the ready line with the elapsed time. The `live` timer is set up separately and started at 50 ms right away, whenever `rate` is above zero. So bursts from `fleet.device(...)` go out while the initial retained publishes are still in flight.

This also probably skews the readiness check itself. Live publishes go through the same `station.publisher`, so their acknowledgements likely count toward `acknowledged()`. That would let `perStation` be reached before the retained set is really complete. Gating `live` on `ready` avoids both problems.

The simplest fix is to start `live` from inside the `ready` callback, just after `ready.stop()`, keeping the `rate > 0` condition. For that, the `live` timer and its connection have to be declared before the `ready` lambda, since the lambda captures by reference. So I move the ready block below the live setup. I considered a signal from the publishers, but the polling timer already exists and is enough here. When `rate` is zero, `ready` still fires and prints, and no live traffic starts, as before. A test should pin down two things: no live device publishes happen before the ready line is printed, and bursts do start afterward when `rate` is above zero.